Today a serial number is given back to the pool whenever a run does not pass. That is wrong once the number has already been written into the pack. The pack carries it, and another pack can later be handed the same number. A pack that is tested again, on this PC or another one on the line, also gets a fresh number instead of keeping its own. Once a number has gone into a pack, it should stay that pack's for good. A retest should reuse it, and only numbers that were never written should be handed out again.

The sequence interface has three calls now. reserve takes a key and a run id and gives back a bare number: the lowest released one first, else the next. commit marks the number used when the run passes, and release returns it when the run does not pass. The interface cannot tell whether the number ever reached the pack, and it does not know which pack the run is testing. A failed run after the write therefore frees a number that is physically in a pack, and a retest of that pack draws a new one.

I want the pack's barcode passed into reserve. The result becomes a grant carrying the key, the number, the text, and a reused flag, so a retest gets its old number and the exact text that was written back. That text matters because a template applied on a later date could produce a different string. I am adding a bind step that the caller invokes just before the write goes out. It ties the number to the barcode and uid, whatever the outcome. release and commit become one settle call that is told whether the number was written and whether the run passed. I considered keeping commit and release and only skipping release after a write. That loses the barcode link, which the retest lookup needs, and it does nothing for runs that are killed between reserve and settle.

Callers need to follow. The serial step passes the barcode and takes the grant's text when the number is reused. It should report a reused number that has no text as an error. Line mode has to look up a number the line bound to a barcode before it reserves locally. Runs killed midway leave numbers reserved, so opening the records store should settle those. I am also adding a folder name for records still waiting to be stored. Tests should pin down that a written number survives a failed run, that a retest gets the same number and text, and that an unwritten number comes back to be handed out again.